The status-word tests do more work than they need to, and some of it is repeated. The fixed check that the run pads a short word on the left, "A1", sits inside the data-driven reading test, so it runs again for every row. Separately, one test loops over every value of every field, and the merge test is set up as a data table for only a handful of cases. I want a leaner test file that still pins each distinct behaviour once, so it is faster to run and easier to read. The parts of the suite that change alongside it are being trimmed the same way.

Today `reading()` is data-driven. For each row it compares the dialog's fields, checks `FieldsByBit` when the word is exactly 11 hex characters, and compares `RoundTrip(word)`. At the end it also asserts `Text(FieldsByBit("A1"))` equals "000|0|0|0,0|2|1|1|0|10". That last assertion does not depend on the row, so it runs once per row and says the same thing every time. It belongs with the other one-off conversion checks at the top, next to the `HexToBin` and `BinToDec` comparisons. There it runs once and sits beside the helpers it exercises. I keep its comment, reworded to contrast the run's left padding with the dialog's reading.

`wordsInRangeComeBack()` builds one word for every value of every field, from a base of {3, 5, 10, 10, 10, 0xC, 1}. Its field-5 table is {1, 2, 4, 9, 10, 12}. For each word it checks that `InRange` holds, that `FieldsByBit` matches `FieldsByChar`, and that `RoundTrip` gives the word back. The closing count is 8 + 31 + 30 + 31 + 31 + 6 + 4. The reading rows already cover words in range, out of range, short and with large numbers, and they check both readings and the round trip. So the exhaustive sweep adds cost and a hand-kept total more than it adds distinct cases. I drop it instead of shrinking its ranges, because a partial sweep would still carry the count bookkeeping for little gain.

In the reading table I drop the row "longer word: the first 11 characters" ("3000A0A0AC1FF"). In `onAndOff_data` I drop "not hex" ("X000A0A0AC1"). Removing them means those two behaviours, cutting a long word to 11 characters and refusing a non-hex word, are no longer pinned in this file. Before I settle on that, I still need to check whether another test covers them. If nothing does, they are worth keeping. The "empty" row stays, so `onAndOff` still has a case that returns false.

`merging()` has four rows packed into one pipe-separated string that is split at run time. With three cases, plain `QCOMPARE` calls on `MergeStatusWord` are clearer than an `addColumn`, four `newRow` calls and a `split`. The three I keep are the distinct rules:
- Nothing edited keeps every field but the address: "8FF00FF1F61", "0001F1F1F21", "0001F1F1F21" gives "80000FF1F61".
- Edited count and mode are written: "00005001F41" built gives "80005001F41".
- A short word is written whole: "7" gives "70000000040".

The "edited flags" row ("3001F1F1F21" giving "30000FF1F61") goes. It exercises the same edited-field path as count and mode, only on a different field. I fold the old column legend into a comment that names the three rules.

The other test files in this cleanup get the same treatment:
- Single recall rows and the per-default asserts are dropped from the settings store tests.
- `damagedStoreFile` is no longer data-driven, and its comment now folds truncated input, empty values and non-UTF-8 bytes into one case.
- The conditional-command dialog's separate `okChecks` goes, and its OK-error box check moves into `fillTestAndStore`.
- Log-file rows such as "no extension, No" and "Path Error" go.

Nothing production-side changes. Whatever this file calls must still exist with the same signatures: `FieldsByBit`, `FieldsByChar`, `InRange`, `RoundTrip` and `MergeStatusWord`. Once `wordsInRangeComeBack` is gone, `std::array` may no longer be used here, so I'll check whether an include became unused.

After the trim, the file should still show that the run's reading of "A1" differs from the dialog's. It should show each reading row's fields and round trip, the on/off rows, and the three merge rules. I'll run it to confirm every remaining assertion passes unchanged and that no check vanished by accident beyond the ones I chose to drop.